The test helpers for scratch directories and whole-file reads and writes exist in three separate copies: one beside the process runner, one in the shared temp-dir header, and a private set inside the data-file tests. The copies differ in how thoroughly they clean up read-only fixtures. Tests should share one implementation that always removes its directory, including read-only files, so that fixes apply everywhere.

The process-runner support source defines its own TempDir. Its constructor calls mkdtemp on a tq47-test-XXXXXX pattern under the system temp path, and its destructor walks the tree adding owner_all before remove_all. The same source also defines ReadFileBytes and WriteFileBytes. The shared temp_dir.h has a second TempDir, whose destructor only sets owner_all on the root and uses the replacing overload, plus a ReadText reader. The data-file tests carry a private Dir, Bytes and Put. Because these copies behave differently, a test that chmods a file to 0444 relies on which helper it happens to use.

I will make temp_dir.h the single home. Its destructor will add owner_all to the root first, so that a locked root can still be iterated, and then to every entry through recursive_directory_iterator with an error_code, before calling remove_all. I will rename ReadText to ReadFileBytes and add WriteFileBytes, which writes in binary|trunc mode. The process header will include temp_dir.h, and the definitions and the now-unused standard includes come out of the .cpp. Callers of ReadText switch names. The data-file tests switch to test::TempDir, and dir.path becomes dir.Path(). Any older caller of the lowercase path() accessor still needs a look. The tests should pin down two things: clean-up succeeds after a read-only fixture, and the read/write helpers round-trip bytes exactly, including empty and truncated contents.